The popup frame that slides out of a pin dock bar always paints its caption in the inactive colours. This holds even while it is out and is the active window. Users cannot tell at a glance that the popup has focus, and it looks unlike every other window. The caption should show the system's active caption and text colours while the popup is active. When it loses activation, it should go back to the inactive colours.

Today CDrawFrame::OnNcPaint fills the caption strip above the client area with COLOR_INACTIVECAPTION and draws the title in COLOR_INACTIVECAPTIONTEXT, unconditionally. OnNcActivate posts WM_DRAWFRAME_HIDE when deactivated and otherwise just returns Default(). Nothing records whether the frame is active, so the custom caption cannot know which colours to use. I could query GetActiveWindow inside OnNcPaint. But during WM_NCACTIVATE the activation state is still changing, and the bActive argument is the authoritative value. So I'll keep it in a member, m_bActive, initialised to FALSE, and pick the colours from it: COLOR_ACTIVECAPTION with COLOR_CAPTIONTEXT, or the inactive pair.

The default handling repaints the standard nonclient area and probably draws over our caption. After Default() returns, I'll send WM_NCPAINT with wParam 1 so our caption is redrawn in the new colours. I'll still return Default's result. The deactivation path keeps posting the hide message before anything else, so the slide-in behaviour should be unchanged. The header needs the new member. For the test, I'll extend the pin dock bar test where the popup slides out. It should assert that the popup is the active window, then read a pixel just inside the caption strip through GetWindowDC and check that it equals GetSysColor(COLOR_ACTIVECAPTION). That pixel is one to the right of the client's left edge and two above its top, in window coordinates.